The data-connection listener can crash when a transfer reacts to its connection arriving. When a peer connects and the listener is already armed, the connection is handed on straight away, from inside the listening server's own incoming-connection notification. If the code receiving it then closes the listener or starts a new listen, the server object is destroyed while that notification is still running. Whatever the receiving transfer does with the handed-on connection, including closing or re-listening, must not crash. Port-range behaviour and the bind-failure messages should stay exactly as they are.

Today ActiveListener owns its DescriptorServer through a std::unique_ptr<QTcpServer>. Incoming is called from the server's onIncoming callback, so it runs inside the server's own notification. It records the descriptor, closes the server and, if armed_, calls HandOn directly. HandOn passes the connection to the transfer, which may well call Close() or Listen() at that moment. Both reach server_.reset(), which deletes the QTcpServer whose call is still on the stack, and execution then returns into a destroyed object.

Two things fix this, and I want both. First, the server must not be deleted synchronously. I'll make server_ a plain pointer to a child of this, and have Close() call close() and then deleteLater() before clearing the pointer. A unique_ptr with a custom deleter could also do it, but a parented object with deleteLater is the ordinary Qt form, and the parent still cleans up if ActiveListener is destroyed first. Second, the hand-on itself should leave the notification. I'll queue HandOn with QMetaObject::invokeMethod and Qt::QueuedConnection. Whatever the transfer does then runs from the event loop, after Incoming and the server callback have returned. Because this is the context object, Qt drops the queued call if the listener is destroyed first. Incoming also gets a null check on server_ before closing it.

Owning the server this way changes Listen. It used to build a local unique_ptr, try to bind, and move it into server_ only on success, so failure freed it automatically. Now server_ is set first. The range logic moves into a helper, ListenInRange, that works on server_. Listen calls Close() whenever the helper returns a non-empty message, and that deferred deletion replaces the local object's destructor. The messages stay word for word, and so does the nextPort_ wrap-around. A shared lambda builds the bind error text from server_->serverError(). The header loses <memory> and declares the helper.

Edge cases: HandOn now runs later, so Close() or a new Listen() may happen in between. I need to check that HandOn copes with pending_ being -1, or with a different pending_ by then. Tests should cover three things. A receiver that calls Close() or Listen() from the hand-on must not crash. The hand-on must arrive only after the event loop turns, not during Incoming. A failed bind must leave no server behind while still returning the same error text, and range wrap-around and "All ports in DataPortRange are in use" must be unchanged.